Image reading returns a bare image with out-parameters for error and warning, so callers can't tell a missing file from a damaged or oversized one. Huge images get decoded in full before being refused. The reader should report why it failed and check size before decoding. The upsampling job has to keep working with it.

Right now runUpsamplingJob passes local error and warning strings into readImageFile, checks whether the returned Image is empty, and copies those strings into the JobOutcome. The reader is moving to a single ImageReading result. That result holds the image, a failure kind, the error, the warning and the size, and it takes options for a pixel limit and available memory. So this caller has to follow. I read input.image for the pixels and metadata and input.error and input.warning for the messages. The job still fails on an empty image with the reader's error, and it still moves the metadata into the outcome.

I'm leaving the options at their defaults here. That means no pixel cap of the job's own beyond the memory check. I'm also not branching on the failure kind, since a job only needs the message. The include for available memory is probably for upsampling's memory estimate and should get a check. A test should pin down that an unreadable or damaged file yields the reader's error, and that a warning from damaged metadata still reaches the outcome.